Suite acquisition is too slow on render threads. Every acquire asks the fault injector whether the suite is unavailable, which takes a mutex and builds a std::string, even when no fault is planned. In normal runs that check should cost almost nothing, like the existing onCall check.

Today `Faults::unavailable` takes `const std::string&`. That forces callers holding a plug-in-supplied name to build a string. It then always locks `mutex_` and does up to two set lookups. `onCall` already avoids this with an atomic `plannedCount_` fast path and a `string_view` parameter. I'll mirror that with an atomic count of unavailable entries. `makeUnavailable` sets it to the set's size under the lock, `clear` zeroes it, and `unavailable` returns false early when the relaxed load reads zero. A relaxed load is fine here because faults are set up before the calls they affect.

The set is `std::set<std::pair<std::string,int>>`, so the slow path still builds a `std::string` from the view. That is acceptable because it only happens when injection is active. The suite registry's maps should probably get a transparent comparator too, so lookups by view don't copy. Tests should cover three things: a cleared injector reports nothing unavailable, a version of -1 blocks every version, and `clear` resets the count.